Converting the same QIF file again, or a file whose transactions were already converted, currently goes ahead with no warning. That can put duplicate transactions into the user's accounts. The dialog should notice repeats from a kept history of past conversions. It should ask whether to convert the same file again and whether to leave the repeated transactions out, with sensible defaults.

Today frmSplash holds only a read-only DateOrderMemory pointer, and the caller builds that memory from a config file. The splash hands it to the run as the date-order memory and as the memory behind the date question. The splash has no access to any record of what was converted before, so it cannot ask about repeats. I'll have the splash hold a mutable KeptHistory pointer instead. The run needs to record into it, so it can't be const. In Run() the splash builds a DateOrderMemory over that history and passes both to the run. The date-order setter is replaced by SetHistory.

With no history set, the date order is still asked, nothing is kept, and nothing is asked about repeats. frmConvertImport has to open the history for recording and pass it in. The questions to add are "same file again", with Cancel as the default, and "leave the repeats out", with Leave them out as the default. A test should pin those defaults. It should also check that a null history still runs.